Adding handler records to a group with Edr_Node_addRecord, or removing them with Edr_Node_removeRecords, can turn the group into a focus target or stop it being one. Yet nothing marks the group changed and no change is queued, so the rest of the document never learns of it. A real add or removal should mark the group and queue a change. A discarded add or a removal that finds nothing should do neither.

Today Edr_Node_addRecord links the new record in with *link = rec, unlocks, and returns. Edr_Node_removeRecords unlinks any matching records into doc->freeRecords and returns. Neither sets Edr_Node_changedBit on the group or calls queueChange. Handler records decide whether a group can take focus, so dropping these updates leaves that state stale. I set the bit while still under the write lock. I call queueChange only after Edr_Doc_writeUnlock, which matches how I expect queueChange to be used, though that is worth a quick check. In addRecord I do this only on the path that actually links the record in, so a mode 2 add that is discarded returns early and changes nothing. In removeRecords I track whether anything was unlinked and act only then.

The header comment on the add modes should say that a real add or removal marks the group and queues a change. The test should walk through five steps and check both the group's bit and the manager's changedSincePass after each. An append and a mode 1 replace should change the group. A mode 2 add that is kept out should not. A removal with no matching key should not, and a real removal should.